The history test for corrected invoices is hard to read. It builds its two headers far apart, checks the old and new versions in separate blocks, and loops over two string lists just to compare a handful of fields. Other tests in the suite are being cut down the same way. I want this test short enough to take in at a glance. It must still prove that the first issued version keeps every addition it was issued with, and that the corrected version and the current header carry the new bank account and no honorific. A failure should show all the relevant fields side by side.

Today versionsKeepWhatTheyWereIssuedWith does its work in stages. It creates `first` and fills in 件名, 支払期限, 備考, 振込先 and 敬称, then enters it. Only after that does it create `second` with a new two-line 振込先 and an empty 敬称, and enter that. It then reads the history and checks that there are two versions. It compares the old version's five fields against `first`. Last, it loops over two QStringLists, one built from versions[1] and one from the current header, and expects empty strings except for 振込先. Every step is correct. The trouble is the length: the setup is split by an Entry請求書 call, and the assertion is spread over three separate comparisons.

I plan to declare both headers together and set all their fields first. Then I call Entry請求書 twice, back to back, and read the history and the current header once. A single QCOMPARE after the size check covers everything at once. The old version's five fields must match `first`. Version two's 振込先 and 敬称 must be second's account and an empty string. The current header's 件名, 振込先 and 敬称 must be empty, the second account, and empty. With one list against another, a failure prints the index and both values of the first field that differs, which is easier to read than a failure inside a loop.

The comparison becomes narrower. I stop checking 支払期限 and 備考 on the corrected version and the current header, and 件名 on the corrected version. That is a trade-off I accept, because the point of the test is that the old version keeps its additions, and the old version still checks all five. I also shorten second's account text so the list stays readable. It keeps an embedded newline, so multi-line values are still exercised. The empty 敬称 on version two and on the current header still shows that "no honorific" is stored as such and not replaced by a default. That matters because the schema test expects old rows to read as 「様」.